Hiding duplicate faces is slower than it should be on meshes that do not carry a pre-sorted copy of their connectivity. Each time two candidate faces are compared, both node lists are copied and sorted again, and a face can be compared against several groups, so the same lists are sorted many times over. Within each bucket the helper arrays are also reallocated. Duplicate removal should find and hide exactly the same faces as it does now, with or without a sorted copy, but sort each face's list at most once per group and stop repeating that work.

Today `HideGroupDuplicates` decides equality through `SortedLists::Equal`. That compares node counts and then fetches both lists with `Of(a, 0)` and `Of(b, 1)`. When `pIFS->piSortedConnects` is set, those probably just point into the record's sorted array. Without it, `Of` probably has to copy and sort into a per-slot buffer on every call, which is why `Equal` needs two slots. The grouping loop compares each face against the first face of every group found so far. So in the unsorted case a face's list is re-sorted once per comparison, and each leader is re-sorted every time it is compared. The `members` vector is also allocated fresh on every call with more than two faces.

The cure is to sort once per group. I give `HideGroupDuplicates` a reusable scratch holder: a vector of `const int *` for each face's sorted list, an `int` buffer for the sorted copies, and the `group`, `leaders` and `members` vectors that were separate before. If `piSortedConnects` exists, I just record `lists.Of(piPolys[i], 0)` per face. That relies on slot 0 returning a stable pointer in that case, which I still need to confirm in `Of`. Otherwise I total the node counts, resize `nodes` once, copy each face's list from `piConnects + piPolygonStart[p]`, and sort it in place with `SortNodeList`. Only after all copying do I take pointers into `nodes.data()`, so no resize can leave them dangling. Equality then becomes a local lambda over indices: equal node counts plus `std::equal` on the stored pointers.

I could instead keep `Equal` and cache its sorted results inside `SortedLists`. But the grouping is local to one group of candidates, and a flat per-group buffer is simpler and reuses memory. Once the lambda replaces it, `Equal` has no purpose. I remove it, but I must check that nothing else in the project calls it. The `iCount == 2` shortcut goes too. For two faces the general loop yields one or two leaders and hides both exactly when they match, which is what the shortcut did, so one path serves every group size.

The scratch holder is created once in `HideBucketRange` in place of the old `group` and `leaders` pair. It is passed through `HideBucketDuplicates` into every `HideGroupDuplicates` call, whether the bucket is at most `kSmall` or split by hash first. In `HideBucketDuplicates` the local `uint64_t` buffer used by `NKRadixSortKeyedWords` is currently named `scratch`. It would shadow the new parameter, so I rename it `spare`. `Hash` still goes through `Of(p, 0)` and is unchanged.

Edge cases: groups where every face differs (all leaders, nothing hidden), groups of all-equal faces, and faces whose node counts differ. The count check must run before `std::equal` so it never reads past the shorter list. Equal faces whose nodes come in different orders or rotations must still match, because I compare sorted copies just as before. `nodes` may shrink or grow between groups, and reading stale data is harmless since every pointer is rebuilt each call.

A test should build meshes with and without `piSortedConnects` and check that the same faces have `pbKeep` cleared in both. It should cover a duplicate pair, a group of three or more, duplicates listed in permuted node order, and non-duplicates that share a node count. It should also cover a bucket larger than 16 faces with several hash runs, so the radix-split path and the reused scratch are both exercised.